Several test files each build their own application and stub audio output by hand. They default-construct the app, load the demo song, select a section, plug in a fake backend and copy the same output helper. Each also searches the dialog button rectangles itself to click a button, by a bare number such as 2. These copies drift from how the program really starts. When app startup changes, each file breaks separately. The tests should set up through the shared harness, as the program does, and press dialog buttons by their named ids.

In this file, LinkFixture and OpenFixture default-construct an App and assign demo_song() by hand. LinkFixture also sets selected to 1. OpenFixture keeps its own FakeAudioBackend, declared first so it outlives the App, and points app.audio_backend at it. A file-local test_audio_output takes the command producer, retired consumer, rate and name, and fills an AudioOutput. The LostOutput test finds "Try again" by looping over dialog_button_rects for id 2. Other test files carry near-copies of the same helper and the same button lookup, so any change to how App is created has to be fixed in many places.

I'll base both fixtures on AppHarness with audio set to false, holding app as a reference to *h.app. The harness builds the app through App::create and passes its own backend in, so OpenFixture can take a reference to h.backend. The harness owns both, so the old ordering comment is no longer needed, though the harness's member order still needs a check that the backend outlives the app. The harness should also leave the demo song with its second section selected, which LinkFixture relied on; I still need to confirm that. With no device, create pushes a "No audio output" dialog, so each fixture clears app.dialogs first. Otherwise key handling and clicks would land on that dialog and not on the screen.

test_audio_output moves into the harness header in a shorter form that takes EngineRings. It always uses 48000 and "Test device", which is what LinkFixture passed anyway. The grid tests' copy goes too. The header then needs <atomic>, and gtest for ADD_FAILURE in the new dialog_button helper. That helper fails the test when the button is missing, which is better than silently clicking an empty rectangle. click_dialog_button uses the named id NO_AUDIO_TRY_AGAIN instead of the bare 2.

The existing assertions should pin down the result. The link tests should still see SetSong commands on engine_side. The open tests should still open "Speakers" or "Headphones" from the fake device list. LostOutput should still reopen on "Headphones" after Try again and end with no dialogs.